Cell alarms sometimes disagree with the voltages they print. A cell whose reading displays as exactly equal to the over- or undervoltage limit (both shown to four decimals) can still trip or fail to trip, because the comparison uses raw floating-point products. The decision should match the displayed numbers, so a cell sitting on a limit behaves consistently and predictably.

Right now `cellsRead` turns the limit codes into volts with `(l.vov - 32) * kLimitStep` and `(l.vuv - 31) * kLimitStep`, and each cell code into volts with `(code - 512) * kCodeVolts`, then compares those doubles. The texts show the same values through `fourDecimals`, which prints "%.4f". The problem is that products like 1.5 mV or 24 mV steps times an integer are not exact in binary. So a cell and a limit that print the same can differ in the last bits, and an equality boundary goes either way. Cell codes step by 1.5 mV and limits by 24 mV, so every true value is a whole number of 0.1 mV. Rounding each one to four decimals therefore gives back the intended value, and equal displays compare equal.

I'll add a small helper that rounds volts to 0.1 mV with std::round, and apply it to vovVolts, vuvVolts and the per-cell volts. That needs <cmath>. I prefer this to comparing with an epsilon, because the rounded value is also what the texts print, so the message and the decision agree. Cells that are not watched still get code 0, which rounds cleanly. A test should put a cell code exactly at the vov and vuv limits and pin down the alarm result, and it should check the printed voltage.